The JPEG structure walk follows a scan's entropy-coded data to the next marker, and so does stb, however far away that marker is. A file whose scan is cut short and followed by a long run of zeros, such as a sparse file with a terabyte-sized hole, passes the walk, and stb then reads the whole hole. The walk should refuse a scan whose data runs longer than its blocks could ever need, allowing reasonable slack. It should also stop at a frame too large for the pixel limit, leaving that frame to the size check.

Today `marker_after_scan` calls `marker_after_gap` on the reader in a loop. It skips stuffed zeros, and restart markers when there is a restart interval, until it reaches a real marker or EOF. Nothing limits how many bytes that takes. stb behaves the same way: it reads on to the next 0xFF. So a short scan followed by gigabytes of zeros makes both the walk and the decoder read everything, and the walk never flags it. The file is still well formed in marker terms, so every existing check passes.

The cause is that no scan's data has a length bound. A scan does bound it, though, through the blocks it codes. Each block holds at most 64 coefficients, and each needs a Huffman code plus some extra bits. The companion header works this out to `QUARN_JPEG_MAX_SCAN_BYTES_PER_BLOCK` (436, which covers stuffing and a restart per MCU) plus `QUARN_JPEG_SCAN_SLACK_BYTES` (1 MiB) for trailing fill and camera padding. In `read_scan` I sum the scan's blocks into a local first, using the same per-component count that already feeds `blocks_decoded`. From that sum I set a new `scan_room` field on `jpeg_walk`. `blocks_decoded` still gets the sum afterwards, so the passes check is unchanged.

For the scanning itself, I stop going through `marker_after_gap` and read bytes through a small helper. It counts `scan_room` down and returns a new pseudo-marker, `SCAN_TOO_LONG` (0x101), once the room is used up. The loop skips non-0xFF bytes, then runs of 0xFF, and returns the byte that follows unless it is a stuffed zero or an allowed restart. `SCAN_TOO_LONG` is neither, so it is returned. I thought about setting the fault inside `marker_after_scan`. Returning a value that the callers already pass to `after_frame` is simpler, though. `after_frame` turns unexpected markers into fault text, so a new arm there gives the message "JPEG scan data longer than its blocks can take (corrupt)". Fill bytes and restart markers count against the room too, which the slack absorbs.

There is a catch. A huge frame gives huge block counts, so `scan_room` could reach gigabytes, and the walk would still read far. Such frames fail stb's pixel limit anyway once stb reads the size. So in `read_frame` I set `stb_fails` when width times height exceeds `QUARN_MAX_PIXELS`, and the walk stops there. The comment on `stb_fails` and the header's description of `quarn_jpeg_structure_fault` should say so. The product is computed as long long to avoid overflow.

The companion change in the stream code stops a thread from keeping a spare mapping larger than `QUARN_MAX_SPARE_BYTES`. That matters because a file that was read once should not keep its pages resident afterwards. It is separate from the walk, but it belongs with the same concern about huge inputs.

Tests should cover several cases. A valid baseline and a valid progressive JPEG with restart intervals must still pass. A scan cut short and followed by more zeros than its room must fail with the new message, and the walk must not read much past the room. Zeros within the 1 MiB slack must pass. A frame over the pixel limit must produce `stb_fails`, not a fault. I would also check the case where EOF arrives before the room runs out, which should still report truncation.